Termination signals (SIGTERM, SIGINT, SIGHUP) are not handled reliably. They can land on any thread, including ones started by the database client library, and can arrive before the main window exists or after it is gone. The app should shut down gracefully when it has a window, and otherwise exit the way the default action would.

Today the signal handler (onSignal) presumably writes to the socket whose write end is stored in g_writeFd. A QSocketNotifier then turns that into an orderly shutdown. Which thread receives a process-directed signal is up to the kernel. With Firebird client threads around, and a refuseSignalShutdown hook already in this file, delivery is unpredictable. When g_writeFd is negative, before the window is set up or after it is torn down, the signal probably does nothing useful. My plan is to block the three signals and let one detached thread collect them with sigwait. It calls onSignal when g_writeFd is valid, and otherwise calls std::_Exit(128 + sig), matching the default exit status.

The mask only covers the calling thread and threads created afterwards. So main has to call takeInOwnThread first, before QApplication or any Firebird attach. I still need to check the call site. If pthread_sigmask fails, I return and leave the current behaviour in place. If sigwait fails, I just retry. onSignal now runs in ordinary thread context, which should be harmless. Tests should check three things. SIGTERM before the window exists exits with status 143. With a window, the graceful path runs. A signal sent while other threads are running still reaches the waiting thread.